The pattern view paints straight from the engine and the parameters on the editor thread. Meanwhile the audio thread changes them under the plug-in's lock. The view should paint from state read consistently under that lock. The threads stress test should also prove this while the pointer rests on the step grid, which makes the view show the lane switches and edit markers as well.

PatternView::Paint now looks up the area's PatternEngine, takes its stepper, and reads the lane looper's LoopStart and LoopEnd directly while it paints. It does this on the editor thread and without the plug lock, while the audio and host threads drive the engine. I am moving those reads into a CaptureModel override. It fills a ModelCopy with the engine presence, loop range, playing step, pattern length, pattern and lane edits, and lane switches. The editor's paint pass calls it under the plug lock just before each paint, and Paint uses only the copy. The lane switches and lane edits are only needed while hover_ is set, so they are copied only then. The pointer cannot come or go between the copy and the paint. PlayingStepBoxAt splits out the clamped box so it can be computed from a stored step. The live PlayingStepBox still reads the looper, so it must run only under the lock.

In the threads test, the hover path needs exercising under load. So every fourth tick, at an offset of two, I move the pointer to the centre of the PatternView's rectangle and record whether IsHovering became true. After the worker threads join, I expect it did. That way the lane-switch and edit copying actually runs alongside the audio thread instead of being skipped.